The `check` and `animate` commands read gesture files in different ways. `check` has its own reading loop with a 16 MiB cap. `animate` reads the whole input with no limit at all. As a result, a file that begins with the gesture magic but is far larger than any gesture can be gets fully parsed and reported with some other problem, instead of being called too big. Both commands should share one way of reading a gesture file, with the same size limit. `check` should report an oversized file plainly, stating the real gesture limit (for example, "over 1048576 bytes"). Read errors should still come out as "it can't be read: …".

Today `checkFile` does all of its own I/O. It opens the path and stats it, and it passes over non-regular entries found in a folder unless their names end in `.vpa`. A named non-regular path gets "it is not a file or a folder". The file is then read in growing chunks up to `MaxCheckedFileSize` (16 MiB) plus one byte. For a file found in a folder whose name does not end in `.vpa`, the first read covers at most 64 KiB plus one byte, and the function gives up as soon as eight bytes are in and the magic does not match. Anything past the cap is reported by `tooBigProblem(size)`. That cap has nothing to do with the real largest gesture, so a 1 MiB file with the magic is read in full and handed to `checkGesture`. Meanwhile `animate` goes through `readWholeFile` with no cap. The two commands disagree, and the reading logic lives in two places.

I want one reader, `readGestureImage`, that both commands call. It returns no bytes when the file is not a gesture, throws `GestureTooBigError` past `MaxGestureFileLength`, and throws a `MimeError` for ordinary read failures. I am not adding a bigger cap in `checkFile`, because that would only move the number and leave the second reader in `animate`. With the shared reader, `checkFile` becomes a mapping. An image goes to `checkGesture`. No image on a named or `.vpa` path goes to `checkGesture({})`, which supplies the usual "not a gesture file" wording. No image on any other path means pass over. The too-big error becomes `tooBigProblem()`, which no longer takes a size because the file is never read that far. Any other `MimeError` becomes an Unreadable problem: "it can't be read: " plus the description with its first letter lowered. That keeps the existing "no such file or directory" output. The `MaxCheckedFileSize` constant goes away.

One edge case needs a look. A named path that is not a regular file used to get its own message. It now gets whatever the shared reader does with it, either a nullopt (so "not a gesture file") or a thrown error. The folder-scan behaviour also has to stay cheap: the shared reader should probably still stop once the magic fails to match, so that large non-gesture files in a folder are not read.

Other code moves with this. `animate` should switch to `readGestureImage` and report a missing magic through `checkGesture({})`. `printError` should name the path when the error carries one. The header comment for `tooBigProblem` needs rewording. On the testing side, the named-files case should add a file with the magic that is just over 1 MiB and pin the exact "larger than any gesture can be (over 1048576 bytes)" line, alongside the missing and non-gesture files. The `animate` missing-input case should expect the file name in front of the error.